When a render command's callback records new commands or creates render queues while the renderer is drawing a frame, things go wrong. This happens, for example, when a render texture or a clipping layout is built inside a save callback. The queue being walked can change or move under the walk. Recorded commands get mixed into the current frame or cleared, and their owners lose the references that keep them alive. Commands added during a frame should instead be drawn, with their owners still held, in the next frame. The current frame should draw exactly what it had when it started.

Right now `addCommand` pushes straight into `_renderGroups[id]` even while `_isRendering` is set. That can grow the very list `forEach` is iterating. `_renderGroups` is a vector, so `createRenderQueue` from a callback can reallocate it and move the queue being walked. `hold` always appends to `_held`, and `clean` releases `_held` at the end of `render`. So an owner held for a command added mid-frame is let go before that command is ever drawn.

My plan is to set late additions aside. While rendering, `addCommand` records the queue id and command, and `hold` puts refs in a separate list. After `clean` and clearing `_isRendering`, `render` pushes the recorded commands into their queues and moves the extra holds into `_held`. That way `releaseHeld` in this frame's `clean` does not touch them. `_renderGroups` becomes a deque so that making queues leaves existing ones in place. `holdOnce` needs care. Its `*last` is forgotten when this frame's holds go, so during rendering it must always take a fresh hold and leave `*last` alone. Otherwise it could skip a texture that the next frame's command needs.

Owners that reuse their commands also need to know which frame a command lands in, so I count the times the queues are emptied in `clean`. This covers explicit `clean` calls too, not only `render`. The header exposes that count. The test records a callback that creates 200 queues and adds a command mid-walk. It should check that the first frame's log is exactly the original commands in order, that one command remains queued, and that the next render draws only it.